On the push report page, a terminal name too long for its column has nothing tested about how it shows. We want such a name cut short with an ellipsis in the table, given in full when the user hovers over it, and never stretching its row to several lines. Every row should stay one line high, so the table stays easy to scan. The browser test should cover this with a really long name, so a layout change that wraps rows or loses the full name gets caught.

The sample push report in the browser test uses only short terminal names. "kasse-09" is short like the others, so nothing checks what a long name does to the table. expect_page checks the first-column names, the row and timeline counts, and that there are no images or outside resources. It says nothing about row height or truncation, so a name that wraps and makes its row taller would pass.

I'll give kasse-09 a very long name: "kasse-09-" followed by 247 'x' characters. It keeps its killed outcome, so the outcome list stays the same. The same value goes into the names expected in the first column, which pins down that the full text is still what the cell holds and what its title gives, not the shortened version. After that I'll split the probe's "cut" entry and require the long name to appear in it. That entry should list the names that actually got truncated. The shared helper also gains a check that "heights" is "1" with the message "a row wraps". That check applies to every page that goes through expect_page, not only this one.

This means the probe script probably needs to report "cut" (cells whose content overflows, identified by their full text) and "heights" (the number of distinct row heights), and the page CSS probably needs to stop wrapping and show an ellipsis in that column. I still need to look at both. I'm checking membership in "cut" rather than its exact contents, because other long cells such as messages might also get cut.